When a model file search meets a named pipe among its candidates, it blocks waiting for a writer instead of moving on. A pipe should be refused and reported as a file error, ending the search just as an unreadable candidate does, so the program never hangs.

Candidates are probably read through an ifstream-style helper. Opening a FIFO for reading blocks until someone opens it for writing, so `ReadModelFile` stalls. A related case in the main frame shows the same weakness. The local `ReadWholeFile` there signals failure through errno and only fails when the open fails or `bad()` is set. A folder opens fine, its read apparently yields no text, and the user gets the "other projector" message instead of a file error. I want one shared `ReadWholeFile` in support/FileRead that returns an error code and fills a string. It should refuse anything that is not a regular file before a blocking open can happen. The main frame then calls it and passes the code to `strerror`, and the model search should use it too. That part of the search still needs a look.

The test should create a real FIFO with `mkfifo` as "a.ini" and put a valid "b.ini" after it. It should expect -1 from `ReadModelFile` and exactly one file error, naming the pipe's path. That matches the existing rule that an unreadable candidate ends the search. Finishing at all proves nothing waited on the pipe.